Replacing an existing file that belongs to another user is refused today only inside sticky folders. Elsewhere, a non-root caller with write permission ends up writing a file owned by themselves in its place, and the other user silently loses the file. The wanted outcome is that such a replacement is refused in any folder unless the caller is root. The error message should say why: ">" would write into the file in place and keep it theirs.

Right now applyRules raises stickyRename only when the folder has S_ISVTX, the caller is not root, and neither the file nor the folder belongs to the caller. In an ordinary writable folder the rules pass. carryAttributes then tries fchown to the old owner and group. If that fails, it tries the group alone and keeps going with whatever owner the new file has. So a non-root caller's replacement stays the caller's and takes the file from its owner. The underlying cause is that only root can give a file away. I'm making the rule independent of the folder: if the file's st_uid differs from the caller's and the caller isn't root, fail with otherOwner. I'm renaming stickyRename to otherOwner, updating the reason text, and updating the checkExisting and overview comments.

To guard against a rule slipping through, carryAttributes re-reads the owner after fchown. If the owner still differs from the old file's, it throws setOwner with the saved errno, or EPERM if there is none. A failure to keep the group should still only drop the group's permissions. Tests should cover these cases:
- A non-root caller replacing another user's file in a plain folder gets otherOwner.
- Root keeps the old owner.
- An owner whose group can't be kept still succeeds.